A quoted cell that runs over more lines than a record usually takes, such as a contact's notes of a dozen or more lines, is not kept together when reading a comma or tab list. In a comma list the opening line is left out as a fault and every notes line becomes a record of its own. In a tab list the quote is read as data and the notes are split into many records. Such a cell should be read as one record, and the record after it should start where it really does. Lists with a stray quote should still be read as they are today.

Today joinQuotedLineBreaks tries joins of 2 up to maxLinesOfRecord lines for a line that leaves a quote open, and takes the first join that closes it. If none closes, a comma list keeps that line as a record of its own for fieldCountDiffers to report, and a tab list reads the quote as data. Notes longer than maxLinesOfRecord never get a closing join, so they fall apart. I can't just raise maxLinesOfRecord, because a stray quote would then swallow many real records. I'll add a longer search, longCellLines, that runs only after the short search fails. It follows the cell up to maxLinesOfCell lines, but gives up as soon as any line before the one that closes the quote, whether inside the usual window or past it, holds the list's fields by itself (fieldsOfLine against fieldCount_). Such a line is a record of its own, so the earlier quote must be a stray one. This keeps the far-close case unchanged: its middle lines are full records, so it is still rejected.

To keep it cheap, the longer search only tests leftOpen on lines that contain a quote. The whole span must still pass joinedLinesHoldARecord, and it is taken in whole, never appended to inside. It runs before the tab fallback, so tab lists gain it too. The header comment and a new constant explain the limit. Tests should pin fourteen-line notes in the last field for both a comma and a tab list: the whole cell reads as record 1, and the next record begins on line 15.